Each program that asks for a study checks the typed answer in its own way. Each one decides for itself what counts as EXIT, TOP, a blank answer or a study name. The checks have drifted apart. The main program's study prompt should read answers exactly as the other study prompts do, so that one answer means the same thing everywhere.

In MainProgram::choose_study I strip trailing blanks with the local helper without_trailing_blanks. Then I compare the result against "EXIT"/"exit" and "TOP"/"top" and skip an empty answer. Other modules have their own copies of this logic: a trimmed/is_command pair in one, and a judge_study_answer next to is_letter in another. Now judge_study_answer is being declared in the shared dialogue header with a StudyAnswer enum (Study, Exit, Top, Blank, NotAStudy). I can call it here and drop the local helper, so every prompt agrees on what counts as a command or a blank answer.

The behaviour I keep is exit on Exit, return false on Top, and continue on Blank. NotAStudy and Study both fall through to study_id_of and is_usable_study_id. The existing check still refuses an answer that is not a usable study, so I don't branch on NotAStudy here. Because the answer goes through substr, it can be shorter than STUDY_ANSWER_LENGTH, which is probably fine since a short answer is judged the same way. The shared test should pin down these cases: mixed case "Exit" is a study, leading blanks before TOP make NotAStudy, all-blank is Blank, and a trailing-blank command still counts.